The code that reads the Exif sub-directory and the GPS directory walks all entries in one long routine. That makes variable-count values such as SubjectArea hard to read correctly and the code hard to follow. It should handle each entry cleanly and keep returning the same metadata and thumbnails.

The reader already splits some GPS work into helpers: LoadFileIFDGPS, which takes the stream and the byte order, and LoadFileIFDGPSLatitude and LoadFileIFDGPSLongitude, which take the stream, an entry index and the byte order. The rest of the per-tag handling for the Exif sub-directory and the GPS directory probably sits inline in the directory loops. So a tag whose value length depends on its count, like SubjectArea (probably two, three or four shorts), is handled next to every other tag. I'll give each directory a per-entry handler with the same stream, index and order signature as the latitude and longitude helpers. Separate handlers cover counted values and SubjectArea, so the loops only iterate and dispatch. A table-driven approach is possible, but it would break the pattern the existing helpers already follow.

The edge cases are counts whose data fits in the entry's four value bytes versus data reached through an offset, both byte orders, and unexpected counts that should be skipped rather than misread. The value readers such as ByteToASCII0 stay as they are. The loops that call the new handlers need updating, and any other callers of the old inline logic still need a look. Tests should check that SubjectArea and GPS values read the same in both byte orders. They should also confirm that thumbnail collection through GetThumbNail still finds the same thumbnails.